The firmware update instructions that the board checks write to the update log and show in notices name their files with Windows backslash separators, for example "Vesk\ITB_V1_3.efd". On other platforms these paths are wrong, so anyone who follows the instructions, or code that opens the named file, does not find it. Every firmware file reference, whether it is in the board model tables, in the per-board checks or in the special ITB two-step instruction, should use forward slashes. The log text should then read the same way everywhere, and the tests should agree with it.

Right now the kBoards and kSmartBoards tables pair each board model with a prefix, a required firmware version and an optional update file. Every one of those files is written as a C string with an escaped backslash, such as "Vesk\\BRG_V1_1.efd" or "Vesk_Plus\\MPB_Power_Micro_FW_Update_V2_2.efd". logUpdate puts these into the log text through updateFile(m). The special ITBQX01 v1.0 branch goes further and hard-codes "<Vesk\\ITB_V1_1.upgrade_from_V1_0.efd>" inside its format string. So the backslash comes from two places: the table entries and the literal text.

The fix is to write the paths with forward slashes at their source. Windows accepts forward slashes in file paths, so one spelling works on every platform. I could instead keep the backslashes and convert them inside updateFile or logUpdate. I'm not doing that because the literal in the ITB message skips updateFile entirely. Other boards' checks also pass their own file strings straight to firmwareCheck: the UDB check, the vehicle bus interfaces, and the DIO file constants kDioFile and kDio2VbcFile. A conversion step in this file would miss all of those, and a separator fixed in the data is easier to read and grep than a rewrite done at runtime.

I need to catch every reference. In this file that means every table row that has a file: DIO lite, UDB lite, ITB, VBUS, both CAT rows, both bridges, the power micro under Vesk_Plus, and the two HLS smart boards. The ITB upgrade-from-V1_0 literal counts too. Rows with nullptr need no change. Neither does the CAT special-case branch for v1.1/v1.2, since its messages seem to name no file. Elsewhere, I need to update the UDB "Vesk\\UDB_V1_0ir7.efd", the VPW and J1708 files in vKIVLoad, and the two DIO constants, so that no backslash path is left. The CAN interface uses msg("TEXT_NOFIRMFILEEXISTS") rather than a path, so it doesn't change. The missing-file text that updateFile falls back to for nullptr entries stays as it is.

Edge cases: the format strings use %s for the file name, and forward slashes carry no special meaning in printf formats, so the substitution is unaffected. The log lines keep their exact shape. The only difference is the separator inside the angle brackets. That matters because several tests compare the whole log text exactly.

Those tests need updating to match: the rack board firmware checks, the smart module board set, the numbered failed checks with the ITB two-step text, the smart set HLS lite message, the UDB GPS/firmware log, and the DIO vehicle bus test. The DIO test also searches for "<Vesk/DIO_V1_5.efd> that does not support" in the upgrade note. The test run's step list expects BRG and DIO lines, and those need the new spelling too. A test should pin down the exact full log string for at least one table-driven entry and for the hard-coded ITB instruction, since those are the two separate sources of the path text.

Finally, I'll grep the project for any remaining "Vesk\\" or "Vesk_Plus\\" so nothing keeps the old separator. That includes any code that might split these paths on a backslash, which probably deserves a look before I call it done.